Every method-call reply costs more than it should on the hot path. After the SDK fills the result buffer, the document is copied into a fresh string, handed back up, and then the HTTP head is produced by formatting a long header template just to insert one Content-Length number. The WebSocket reply also depends on the document being NUL-terminated. Replies should go out directly from the result buffer without that extra copy or the costly head formatting. The bytes on the wire, headers and body alike, must stay exactly as they are now.

Today CallMethod takes the slot lock and runs the SDK call into the slot's buffer. It then measures the document with strnlen, bounded by kResultBufferSize, and copies it into a std::string before calling ClearResultBuffer and returning. The callers, HandleHttpRequest and AnswerWithoutDevice, pass that string to Answer. In MethodRequestHandler, Answer calls response.Printf with kReplyHead, a format of a few hundred bytes whose only conversion is the %u for Content-Length, and then sends the body. So each reply pays for one full copy of the document and one printf pass over the whole header template.

To avoid the copy, the answer has to be written while the buffer still holds the document. That means before ClearResultBuffer runs, and while the slot lock is still held. I'll have CallMethod take the IWebResponse and call Answer itself, passing a std::string_view over the buffer and the strnlen length. Answer becomes virtual on std::string_view in the base and in both handlers, and the header declarations change with it. The no-buffer path still builds its small Json document and answers it through json2string; a temporary string converts to a view fine because it lives until the call returns. I could have returned a view from CallMethod instead, but the buffer gets cleared before return and the lock is released, so the view would dangle. Answering inside the lock is one correct way to keep the data borrowed. The cost is that the lock is now held for the send too. That is probably acceptable, because Send likely queues or writes without blocking, but it needs a look.

For the head, I'll split kReplyHead at the Content-Length value into two constant arrays, kReplyHeadStart and kReplyHeadEnd. Answer will assemble them into a stack buffer sized from both arrays plus 10 bytes, with std::to_chars writing the unsigned length in between. That is one Send for the head and one for the body, so the output bytes are identical to the %u formatting. An unsigned value fits in 10 digits, so to_chars cannot run out of room. The cast to unsigned matches the old behavior for any size a result buffer can produce.

The WebSocket Answer currently uses PrintfChunk("%s", c_str()). A view may not be NUL-terminated, and indeed the strnlen bound exists because a document can fill the buffer without a NUL. I'll switch it to "%.*s" with the size cast to int, which prints exactly the view's bytes. Any embedded NUL still truncates, same as before.

There are a few edge cases to keep in mind. A document that fills kResultBufferSize exactly must report that length and send exactly those bytes, with no read past the end. A zero-length result must produce "Content-Length: 0". The no-buffer error must still carry kNoResultBuffer and its message. ClearResultBuffer still receives the same length.

For tests, I'd compare the full HTTP reply byte-for-byte against the old template output for lengths of 0, single digits, multiple digits and the buffer maximum. For WebSocket, I'd check that a full buffer without a NUL sends exactly kResultBufferSize bytes. I'd also check that the heartbeat and device paths both still answer, and that the buffer is zeroed after the reply is sent, not before.